The keypad test for dialog 104 checks only that a key turns pink under the pointer and goes back when the pointer leaves. It does not cover pressing. We want the test to also check three things. A pressed key shows its pushed picture, so it is no longer pink. A press dragged off the key and released elsewhere sends no click. A press released on the key sends that key's id. This matters because users slip off buttons, and a cancelled press must not act.

The existing test shows the keypad template, finds a key's rectangle r, and moves the pointer over it and away. It counts Pink pixels in screenshots after renderer_.Sync() to confirm the hover picture comes and goes. Nothing exercises mouse-down and mouse-up separately, so a helper that fires on button release regardless of position, or that keeps the hover picture while pressed, would pass. I'll extend the same test rather than add a new one, since it already has the window, the template and the rectangle, and rename it to describe hover, push and cancel.

The sequence is as follows. Move to the centre of r and use xdotool mousedown 1. After syncing, expect zero pink pixels in r, because the pushed picture (white) replaces the hover one. Move to (2,2), use mouseup 1, sync, and assert renderer_.WaitEvent(0) returns nothing. That confirms the dragged-off release produced no click event. Finally, xt::Click at the centre and wait with -1 for the event. Its id should be kTransferKeypad.firstKeyId + 5, which is presumably the key that r covers; I should check that against how r is chosen. One subtlety: the sync before WaitEvent(0) has to ensure any event would already have arrived. Otherwise the absence check proves little.